When a map names the same texture in many slots, loading queued textures reads and builds that texture again for every slot. A map can repeat one texture thousands of times, so this wastes load time and memory. Each distinct texture should be read from its container and built once, and every slot that names it should share the result. Logging should stay as it is now.

Right now LoadQueuedTextures walks each file's queue. For every queued entry with a non-negative slot, it calls container.GetImageAt at the lookup's offset, makes a fresh IsoTileTexture, and moves that unique texture into the slot. Nothing ties two queued entries with the same lookup index together, so a repeated name means repeated decoding and a separate GPU texture each time. I'll keep a map from queued.lookup to the built texture for the length of the call. With try_emplace I can both test for the key and reserve its entry in one step. Only a new key reads the image, builds the texture and frees the image.

The texture now has more than one owner, so it becomes a shared_ptr. That means the element type of slots has to change from unique ownership to shared ownership, and I need to check its declaration and anything else that reads slots. If an image fails to load, its entry stays null. Later slots with that lookup then skip at once rather than trying the read again, which matches the old skip on a null image. The log line still prints once per filled slot.

A test should pin down that two slots with the same lookup hold the same pointer, and that a bad offset leaves every one of its slots empty.